The photo index tests do not hold on Windows. The test for the default index location sets APPDATA and HOME through narrow strings, which Windows reads in the ANSI code page. It also assumes HOME is the home variable and that paths use "/". The backup test only counts backups, so it misses that the listed names may mix "/" with backslashes. I want both tests to state, on each system, the exact paths a user will see, including Chinese folder names. They must also leave the environment exactly as they found it.

The current DefaultPathUnderAppDataOrHome test is a linear script. It saves APPDATA and HOME with qgetenv, sets APPDATA to "/srv/roaming/" and expects a "/"-joined path under Tavik/Lumidock/data. It then empties APPDATA and sets HOME to expect the Library/Application Support form, unsets HOME to expect the bare relative path, and restores. The restore is uneven. APPDATA gets the null check, but HOME is put back with qputenv even when it was never set, so a run that started without HOME ends with it set to an empty value. All of it goes through narrow qputenv, and on Windows that passes the bytes through the ANSI code page, so a value like 店长 cannot arrive intact. The test never tries a non-Latin name, so it cannot catch that.

I am turning it into a table of cases, each holding an optional APPDATA, an optional home value and the wanted path. Each system gets its own table. On Windows the home variable is USERPROFILE and the expected results use backslashes. That includes a case where APPDATA is written "D:/漫游" and should come back as "D:\漫游\Tavik\Lumidock\data\photos.json", because the index path is shown to operators and should be in the system's own form. On POSIX I keep the "/srv/roaming/" case and the fully unset case. I change the empty-APPDATA case to use a home of /home/店长, so the UTF-8 round trip is covered there too. Whether DefaultPhotosJSONPath itself already reads USERPROFILE and normalises separators on Windows still needs a look. The test states what it should do.

To set variables the way the program reads them, I write a small putEnv helper. On Windows it calls _wputenv_s with a wide string, and an empty value removes the variable. Elsewhere it uses qputenv with UTF-8, or qunsetenv for nullopt. A matching getEnv returns nullopt when the variable is unset, using qEnvironmentVariableIsSet, and qEnvironmentVariable otherwise. That lets the original state be captured and put back exactly, the unset case included, which fixes the HOME restore. An alternative would be a wide branch inline in each step. The helper keeps the table loop readable and makes restoring symmetric. Each EXPECT prints the case's inputs, with "-" for unset, so a failure names its row.

The backup test currently ends by checking that listBackups returns three entries. That is too weak. listBackups builds each result by joining the folder and the entry name through the file system, so on Windows an index path given with "/" gets a backslash before the file name. A message listing backups would then show both separators. BackupPhotos names a backup as the given path plus ".bak-" and a time stamp. listBackups should name them the same way, as the given path followed by whatever comes after the index's own file name.

The test should pin down the exact list in listing order. That is path + ".bak-20261202-090000", path + ".bak-20261203-090000" and path + ".bak-20261215-100000", with the 10:00 backup just made by the fixed clock last. This checks the naming and the keep-newest-three behaviour together. I add a comment in the test explaining why the names must match how the backup was named.

The file needs <cstdlib> for _wputenv_s and <optional> for the case fields and helpers. Other tests are being fixed for Windows alongside this, such as the photo tree helper giving native roots and the md5 test no longer needing md5sum there. This file only has to agree with listBackups' new naming.